When the tax option is on, the season calculation pops up on its own at the start of every season, showing the forecast before any bookings. Only the season's end should show the figures unprompted. The start should work the forecast out unseen and leave the calculation for the user to open.

Today the SeasonCalculationView::Show hook takes a forecast flag. ShowSeasonCalculationOf calls it whenever g_taxOption is set and a view is installed, so the rules paint the forecast at the season start and the figures at its end. PaintedSeasonCalculation passes the flag on to CSeasonCalcDlg::Show. The end is the only point where the user should see anything unasked. Because only that caller remains, the flag carries no meaning. I drop it from the interface and rename the entry to ShowSeasonFiguresOf so the name says what it shows. The painted view then always opens the dialog with false. ShowSeasonCalculation stays as it is for opening the forecast by hand.

The season start still has to compute the forecast, and the kept forecast income must still be filled. It just must not go through the view. The recording test view therefore no longer refreshes the forecast itself and records only the balance. The start test should assert that nothing is shown whatever the option, and that forecastIncome, for example the media income, is filled after StartSeason. The end test keeps its balance-after-tax check.